The record chooser in the sleeve-back drawer builds one button widget for every library entry. With a large library or a long album title this is heavy, and it behaves poorly for keyboard and pointer use. The chooser should instead present the library as a real list view. Filtering, picking a record, and the on-deck marker should all keep working. The screen tests are written against the per-row buttons, so they need to exercise the chooser through the list. Otherwise they will fail or keep testing widgets that no longer exist.

Today the screen tests find a chooser row with a findChild lookup for a RowButton named "entry-" plus the shelf entry's id. They press it with click(). They check the on-deck state by looking for a child widget named "on-deck". The filter test decides that a row is shown by finding that button and checking that it is not hidden. Every one of these lookups depends on a widget per row. Once the RecordChooser is backed by a ChooserModel and drawn by a ChooserList view, those widgets no longer exist.

I'll reach the chooser through its object name "chooser" as a RecordChooser. I'll ask it for rowOf(entry id), which gives the row of a shelf entry in the filtered model. It is negative when the entry is filtered out, so the filter test's rowShown becomes rowOf(...) >= 0 and not a hidden check. To pick a record I could call the chooser's pick slot directly. But sending a real left click to the list's viewport, at the centre of visualRect for the model index, keeps the test honest about the mouse path a user takes. In the put-on-deck test I assert that the row is exactly 1. The fixture's second record should land on the second row, so a mismatch there means ordering broke and not the click.

A view only has valid visual rects once it has been laid out. So the test now shows the sleeve back and processes events before it clicks. Otherwise visualRect would probably be empty and the click would miss. The end-to-end test clicks inside a fuller screen, so it also processes events and calls scrollTo on the index first. For the on-deck check after reopening the library, I read model().isOnDeck(1) as true and isOnDeck(0) as false. I fetch the chooser again first, because the face may have been rebuilt.

The tests must pin down three things. A click on the list row places the matching record, checked as id "orchard" after the deck advances. Exactly the placed row is marked on-deck. The filter still narrows the rows across a rebuild. New includes for ChooserList, ChooserModel and RecordChooser are needed. The RowButton include can probably go wherever nothing else uses it, which I still need to check in this file.